The block readers for T-stub tension and the other stored records still read through C stdio streams. The tests have to push every block of text through such a stream before reading it back, and they can only learn where reading stopped by pulling the next character from it. The readers should read block text that is already held in memory. The tests should then hand over a string directly and see what text is left. Reading has to behave as before: accepted versions, older-version completion, failure codes and notices.

Today each reader test wraps its block in a Text_Stream helper and passes its stream member, a stdio handle, to Read_T_Stub_Tension, Read_Plate, Read_Keyed_Record and the others. The T-stub tension test also checks that calling the reader with a null stream and a null record returns 1. The keyed-records test checks where the key line stopped by calling fgetc on the stream. All of this ties the tests to stdio, when what they really hold is a string.

Once the readers take a cursor over in-memory text, I can swap the helper for one that keeps the string and hands out that cursor. A test then passes in.cursor wherever it passed in.stream. The helper-based Read in this file changes, and so does the older-inner-versions loop. The same swap runs through the compression, weld, plate, plate material, safety factor, print settings and keyed-record tests. For the keyed-record check, I compare the first character of the remaining text instead of reading a character off a stream.

A null stream no longer makes sense as an argument. Its counterpart is an empty source with a null record, and that still has to return 1. I pass the empty source there itself rather than its cursor, which probably relies on a conversion to the cursor type, so that still needs a look. Every other expectation stays as it is: block contents, version cases, failure results. The tests should show that reading from memory gives the same records and the same 0 or 1 results as the stream path did.